The size dialogs change what the user asked for without saying so. In "Resize Image", a typed 0 or an emptied side becomes 1 x 1, and a side past the largest is cut down, so OK can shrink a picture to a single pixel. In both "Resize Image" and "Canvas Size", a size with more pixels than a picture may have is reduced quietly. These dialogs should refuse sides they cannot make, with a message, and keep the dialog open. When a size is over the pixel cap, they should say so, show the reduced size, and take it only on a second OK.

Today `CResizeImageDlg::DoDataExchange` exchanges both fields as text. When saving, it passes `TextNumber` of each to `WithinPictureLimits` and stores whatever comes back. The current tests show the result. A height of "0" on a 200 x 100 picture gives 1 x 1. An empty width does the same. A width of "99999" ends as 16384 x 16384. A height of "9999" on 30000 x 10 ends as 28379 x 9458. None of these tells the user anything. `CCanvasSizeDlg` range-checks each side to 10..20000 with `exchange.Int`, then also runs `WithinPictureLimits`. So 20000 x 20000 silently becomes 16384 x 16384, and 20000 x 13422 becomes 19999 x 13421.

The cause is that `WithinPictureLimits` probably clamps every input into something the library can make. Turning 0 or empty into 1 is a correction where a refusal is needed. For Resize Image, I let `exchange.Int` check each side against 1..`ravelight::kMaxPictureSide` into local values after the text exchange. That way a 0, an empty field or an over-large side fails with the same messages the other dialogs already give: "Please enter an integer between 1 and 30000." or "Please enter an integer." Only then do I call `WithinPictureLimits`. If it changes either side, the only reason left is the pixel cap.

For that case I could refuse outright, but the user would then have to work out a size that fits. Reducing silently is what I am removing. So I write the reduced size into both fields and fail the exchange with a message that names the cap and the size. A second OK then passes, because the shown size already fits. I need a way for a dialog's own rule to stop the exchange, so `DataExchange` gets a `Refuse(id, message)` that wraps `Fail`. The message text is built in one place, `PixelCapMessage`, next to `WithinPictureLimits`, so both dialogs word it the same: "A picture may have at most 268435456 pixels: the size was reduced to W x H."

Writing into the Resize Image fields would fire the follow-the-other-side logic. So a `ShowSize` helper sets `updating_` around the two `SetItemText` calls. The typing behaviour itself stays as it is. After a typed 0 in height, the width field still reads "1", and after "99999" the height field still reads "30000". The tests must expect those shown values.

Canvas Size has a subtler issue. `exchange.Int` wrote straight into `width` and `height`, so a refused exchange would leave the caller's members changed. I exchange into `typedWidth` and `typedHeight` instead, seeded from the members so loading still shows them. I assign the members only once everything passes. Resize Image likewise assigns `width` and `height` only at the end, so Cancel after a refusal keeps the caller's size.

The tests should cover each refusal: the exact message, the dialog still visible, the field contents after the message, and the caller's size untouched after Cancel. A second OK on 30000 x 10 with "9999" should yield 28379 x 9458. For Canvas Size, 20000 x 20000 should give the message, show "16384 x 16384", and close with that size on the second OK. The old silent-reduction cases go. In their place, 20000 x 13421 should pass unchanged, since it fits under the cap. The header comments of the dialog and the test file need rewording to match.